The rule for finding the tool set's INI (rigbox32.ini) lives only inside the start-up's tool-settings step, and so does the German "… kann nicht geöffnet werden." message. Other windows, such as the interface panel and its configuration dialogs, now need to find the same files and report the same failure. They should not carry their own copies that could drift apart. Every caller should resolve the tool set's INI the same way: its own entry in the tool-folder table, or else the file beside the runtime's INI. Every caller should also word an unopenable file identically.

Today `StartUp::readToolSettings` asks the tool-folder table for the `RIGBOX32.INI` entry, with `rigbox32.ini` as the default name. When that entry is not configured, it falls back to `runtimeIni.beside(u"rigbox32.ini"_s)`. It stores the path in `state.FilePath`. If the file exists, it reads `[KONFIGURATION] MULTIINSTANZ` into the multi-instance check; otherwise it calls `reportMissing`. The message text comes from a file-local `cannotOpenText`, which appends `lineBreak` and "kann nicht geöffnet werden." to the path. Neither piece can be reached from the interface panel's code, which also has to locate INI files through the table and explain why one won't open.

I'll move both into shared core headers: a `cannotOpenText` helper and a `toolSetIni` lookup that takes only the `ToolFolderTable`. This file then includes them and keeps using the same names. The lookup no longer receives the runtime INI path from its caller. Instead it has to work out where the runtime's INI sits from the table itself, as the new `RuntimeIni` class for corvane.ini does. I need to confirm that this gives the same folder as the `runtimeIni` passed into `readToolSettings`. I also need to check what happens when the table lacks the runtime's folder, since the fallback has nothing to sit beside then. The `runtimeIni` parameter may still be needed elsewhere in this function, so I won't drop it without checking. I'll rename the local to `toolSet` so it doesn't shadow the new function.

Tests should pin down that a configured `RIGBOX32.INI` entry wins, and that an unconfigured one falls back beside the runtime INI. `state.FilePath` must be set in both cases, a missing file must still go through `reportMissing` with that path, and `MULTIINSTANZ` must still be compared in upper case against "Y". The message text must also stay exactly the same.